Opening a large schema file is slow. Each time the reader has to resolve a name while loading (the ends of a relation, the entity an entry point belongs to, the label a relation claims), it scans every entity, note and text label loaded so far. The load time therefore grows far faster than the file size. Names should resolve in roughly constant time, so that big schemas open quickly. Behaviour must not change: names still match case-insensitively, an empty name matches nothing, and a label already taken by one relation stays with that relation.

Today `TSchemaReader::FindMade` walks `FEntities`, then `FNotes`, then `FTextLabels`, and compares each name with `SameName`, which is a `Qt::CaseInsensitive` compare. `LoadEntryPoint` has its own loop over the entities, and `LoadRelation` has its own loop over the text labels to find its main label. Each of these lookups is linear in the number of boxes loaded so far. Lookups happen once per relation end, once per entry point and once per labelled relation, so a file with many entities and many relations costs roughly the product of the two. That is the whole problem. The resolution logic is correct; it is just slow.

The fix I want is an index that is built as boxes are created. I'll keep a `QHash<QString, TRectangle*>` keyed by the case-folded name and fill it at the three places where an entity, a note or a text label is pushed into its vector. `FindMade` then becomes a single hash lookup. For case-insensitive equality, case folding is the natural key. It should match what the old compare treated as equal, but that is worth confirming against how component names are compared elsewhere. Sorting the vectors and searching them would also work, but boxes arrive in file order and would need re-sorting. A hash that is filled on creation is simpler and fits the existing flow.

With `FindMade` fast, the two private loops can go too. The entry point can ask `FindMade` and `dynamic_cast` the result to `TEntity`. The relation can do the same with `TTextLabel`. After that `SameName` has no callers and can be removed. The difference between the two approaches only shows when names repeat. The old code returned the first match in the order entities, notes, labels. The old label loop could also skip a label that was already taken and move on to a later label of the same name. With a hash, a later insert replaces an earlier one, and each name finds exactly one box. I'm relying on component names being unique on the desktop; the reader already has `CheckUniqueNames`. Under that rule a name belongs to at most one box, so the entry point's cast fails in the same cases where the old entity-only loop found nothing. I'll state this assumption in a comment on the member.

Edge cases to check. An empty name must still resolve to nothing: `FindMade` keeps its early return, and `RememberMade` skips boxes with an empty name, so they never enter the index. The "label already taken stays with that one" rule still rests on `Tag() == 0`, so the second relation that names the same label gets no label, as before. The old entry-point check also required a non-empty entity name, and the early return in `FindMade` now covers that.

`RemoveAll` clears the vectors, so it must clear the hash as well. Otherwise a reload could resolve names to boxes that no longer exist. I also need to add the `QHash` include and declare `RememberMade` next to `FindMade`.

For the test, I want a generated schema large enough to show the difference. It should have many entities in a ring of relations, with the relation ends written in capitals so that case-insensitive matching is exercised. Every third relation should carry a label, some notes should be tied to entities, and every fifth entity should have an entry point. The test should load this schema and check that every relation connects the right entities, that each label goes to its relation, and that the entry points attach to the right entities. A second load after `RemoveAll` should produce the same result.